When a file cannot be placed in the cloud folder, the message users get only explains one kind of failure well: a symbolic link standing where a folder should be. Every other failure, such as a full disk or a folder that is not a directory, leaves callers to assemble a reason on their own, and some show the user nothing. Every failure to import, extract or copy a file should carry one plain reason saying why.

Today `placeFileUnderFreeName` fills its last out-parameter only when `open_own_dir` refuses the folder because of a link. Both `importFile` and `extractCompressedFile` work around this by falling back to `ec.message()` when that string is empty, and the asset copy in the emulator screen does the same for its log line. That screen, though, shows its transient message only when the string is non-empty, so a full disk passes without the user hearing. The helper's header comment names the parameter as a link refusal only. I am renaming it to `reason` and making it always hold the cause on failure: whatever `open_own_dir` says when the folder is refused, and `ec.message()` when nothing was placed.

With that, the callers here simply pass `why` through to `CloudStorageError::fileSystem` and to the "Failed to move" line. I am not keeping the fallback at each call site, because duplicated fallbacks tend to drift apart. `saveConfig` and `screenshotTo` are getting the same wider contract. `sayProgramSettingsNotSaved` keeps its empty-reason branch, which still covers a `saveConfig` failure that gives no reason. The tests should pin down that a refused link yields the named link, a non-directory folder yields a non-empty reason, and a copy failure yields the system's message in both the error and the extraction errors list.